The friendly CLI helpers carry their own private UTF-8 encoder, and it is used only to write back the upper-cased first character in capitalise. UTF-8 encoding is general text handling that other parts of the project also need. We want one shared encoder that everyone uses, so the same logic is not copied and maintained in several places. Capitalised output must stay exactly as it is today.

In this file, appendUTF8 is a file-local function. It writes a code point as one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. Its only caller is capitalise. capitalise decodes the first code point, runs it through toUpper and returns the text unchanged if nothing changes. Otherwise it encodes the upper-cased code point and appends the rest of the text after the first `len` bytes. The encoding is not specific to the CLI, and a copy here would drift from any other copy. So I will delete the local version, include base/utf8.h and call base::AppendUTF8 with the same (string&, char32_t) arguments. I will not keep a thin local wrapper, because that just keeps the duplicate name alive.

This is safe only if base::AppendUTF8 behaves the same as the local encoder at every range boundary. I still need to check whether it treats surrogates or values above 0x10FFFF differently. It probably does not matter, since toUpper only maps within known ranges. The build also needs to link this target against base, which I should confirm. A test should pin capitalise on plain ASCII and on text that starts with a 2-byte and a 3-byte lowercase letter. It should also cover the no-change path, where the input comes back byte for byte.